Reading a volume's files depends on a hard-wired switch over filesystem kinds and on once-only global registration of extent builders. The NTFS reader also pushes index and MFT extents into shared global state. Each filesystem should plug in uniformly. A read should report its by-products only to whoever asked for them, so that reads stay independent and testable.

Today ReadVolumeFiles first calls RegisterExtentBuildersOnce, which registers the NTFS, FAT and exFAT extent builders into what is probably a global table. It then switches on v.fs_kind to call ReadNtfsVolume, ReadFatVolume or ReadExfatVolume with a bare scan_state pointer. ReadNtfsVolume feeds index extents to AddNtfsIndexExtents and MFT extents to RecordNtfsMftExtents, which are side channels nobody passes in. ReadRecordContent rebuilds extents and reads sectors itself, and it refuses resident NTFS data. I want a per-kind driver found by DriverFor, with read_volume taking an FsReadContext that carries stop plus optional sinks such as index_extents and mft_extents. The header then includes fs/fs_driver.h and the io/ header in place of scan/.

The kind with no driver must still end with root and lost-files records and return false, and the existing IsValidRecord fallback keeps that. Callers like ListSource now pass FsReadContext{.stop = options.scan_state}. Content reading moves to ReadRecordBytes, still capped at 1 MiB, and I still need to check how resident records are handled there. Tests should check that a null sink is tolerated, that a provided sink receives the extents, and that stop is honoured.